The health check of stored report tasks ignores each task's own time zone. It reads the cron string, active dates and excluded days from the registry, but not TimeZone. So a task scheduled in another zone can be reported overdue, or not reported, wrongly. Due times should be read in the task's own zone.

Today TStoredTask holds CronStr, ActiveFrom, ActiveUntil and ExcludedDays as loose fields. ReadStoredTasks fills them without the TimeZone value, and CheckHealth builds a TDueRules with only the excluded days before calling FirstDueSince. The task's zone never reaches the due calculation. The live schedule item already knows its zone, so the check and the item work out due times differently. I am replacing the loose fields with one TDueTask, the same bundle TScheduleItem::DueTask returns. Then the check and the item feed one due-time routine, TaskDueSince, and cannot drift apart again, which would happen if I only added a TimeZone string beside the others.

TaskDueSince also needs the clock to read the task's zone against. That is the client's recorded UTC offset when it differs from this process's zone, and the system zone otherwise. So TClientZone keeps its offset in seconds and hands back a QTimeZone. Every reader of the old fields needs updating, including tests. A test should pin down a task in a foreign zone: the check must call it due or overdue at the hour the item itself would. An empty TimeZone must keep the old behaviour.